When the spool file cannot be written, rows stay queued in memory and one warning is printed, but the daemon never says when writes work again, and nothing tells a caller how many kept rows are on disk and how many exist only in memory. At shutdown that count matters: rows held only in memory are lost when the process ends. The spool's line check also accepts rows that a receiver could never have produced.

Today RowSpool keeps a single warned_ flag, set once a file operation fails, so a failure gets reported only once and its end is never noticed. I want to report the start of each episode of failed writes and its end, so I am replacing warned_ with failing_ and adding reportRecovery(). sync calls it whenever the file is known to be up to date again: after the path that resets written_, stale_ and the inode/head fields, after a successful rewrite, and when written_ equals rows_.size() at the end. I am also adding inFile() and inMemoryOnly(), derived from written_ and rows_.size(). Both return 0 when path_ is empty, because without a file there is no "in memory only" state to warn about. LogAssembly::finishSpool uses them after sync(true) so the end of a run can report what survives.

I am also making isRowStatement stricter. Finite numbers and a date shaped like YYYY-MM-DD HH:MM:SS are not enough. The line should pass the same checks as a freshly built row: isDateTimeText, receiver::positionProblem, and receiver::satelliteProblem, with the satellite number between 1 and kLargestSatelliteNumber. The header comment has to say this. Tests should cover recovery being reported once after a failure, the two counts adding up to size(), and an out-of-range satellite line being rejected.